When a customer pays online and the laboratory stores the order but the connection closes before its answer arrives, the run ends with an "Errore invio ordine" message, and the order file stays in the queue. It is unclear that the next run behaves correctly. That run should recognise the order the laboratory already has, not insert it a second time, and remove the local file. Because the order is paid online, it should also open that order's payment page once. Without this, customers either get duplicate orders or never see the page to pay.

The window tests already cover a payment page for a run that restarted itself, and the check that no payment page opens for a run that sent nothing. Nothing in the window tests covers the case where the order record's call reaches the laboratory and its answer is lost. The first run of the queue then raises an error. The order file must survive that run, because the program cannot know whether the laboratory stored the order. Other tests cover the queue's own handling, for instance a data-driven test in the upload tests where the answer is lost before or after the laboratory stores the order. The program-end test now expects the next start, not the quitting program, to find the order. What is still missing is the user-visible end: the payment page in the main window.

I want a window-level test that goes through the real buttons. It stores settings with the "paga" payment choice and queues one file order. It tells the simulator to drop the answer to "inserisciOrdine", and the message box answerer accepts the error. After clicking toolButtonUploadsStart, the test expects one box titled "Errore invio ordine". It also expects the queue to stop processing, the laboratory to count one more order, the order file still on disk, and no URL opened. Asserting that no URL opens on the failed run matters. A page for an order the program cannot yet identify would be wrong, and a page opened now and again later would be a duplicate.

On the second click the test waits for finishedProcessingQueue and for processing to stop. It then checks that the file is gone and that the order count has not grown, so nothing was sent twice. It reads the last order from the simulator status and checks that its stato is 8, which I take to mean the laboratory has it as a complete order. It also checks that exactly one URL opened, the paypal.php page with that order's id.

Edge cases at this level: the lost answer must not produce a second error box. The answerer's unexpected count must stay zero, so any extra dialog fails the test. The second run must reuse the same queue object, as the window does. The variants where the laboratory never stored the order, or cannot be asked, belong to the lower-level test rather than here. I also register the new slot in the private slots list next to the restart case.